Buffered text deltas cost too much memory. When a generation streams thousands of small deltas, each one is kept as a complete SSE frame. Every frame repeats the same event line and the same session_id and message_id prefix, so a run's memory is mostly that repeated header rather than the text itself. Jobs can hold many such runs for late or slow readers. I want a buffered delta to cost little more than its text, while clients keep receiving exactly the same bytes, ids and batching as they do today.

Today `publish_text_deltas` does two passes. It sizes every frame with `frame_size`, escaping the texts that need it into the `escaped_` scratch and marking the rest in `plain_`. It then writes all the frames once into `DeltaRun::bytes`, whose ends it recorded while sizing. `EventSlice::frames()` hands out views into that buffer, and the SSE loop collects those views in `frames`. It keeps the owning slices alive in `taken` until `write_parts` finishes. For a long message, most of `bytes` is the per-frame head and id line, copied once per delta.

Instead, I will have the run keep only each text's JSON string, back to back in one string, with quotes always included. Plain text gets wrapped in quotes without escaping. The run also holds a `shared_ptr` to the `TextDeltaFrames` head, so all runs of a message share a single copy. The frames are then written only when they are sent. For that, the sizing and writing helpers have to move out of `TextDeltaFrames` as free functions that take the head, and `head()` has to return the shared pointer. The SSE loop then appends into one reused `batch` string and calls a plain `write`. That removes `taken` and the views, and the `escaped_` and `plain_` members on the job go away. I could have kept prebuilt frames and only deduplicated part of them, but the head and id line are the bulk, and the stream already pays for a copy per write. Formatting per reader costs some CPU for each connection, which I accept in exchange for the memory. `EventSlice::at` now builds its single frame through the same path.

A test should check that a run's frames are byte-identical to `TextDeltaFrames::frame(id, text)` across several cases: plain and escaped texts, empty texts, ids crossing a digit-count boundary, and partial slices with `begin` > 0. It should also check that batching still stops once `batch.size()` reaches `kBatchBytes`.